The every-window fit check measures status-bar pop-ups as soon as they become modal. Once those pop-ups always slide in, even when waits are scaled to zero, they are only partly shown at that moment. The check should measure each pop-up after its slide-in finishes, so the reported fit problems reflect where it really ends up.

In everyWindowProblems, a probe waits for the modal window, stops, and runs fitProblems on it right away, then closes it. SlidingPopup::run used to finish the slide at once when WaitScale() was zero or below. Now it always starts Timer_JSszON and grows the pop-up step by step. So when the probe catches a status-bar pop-up, the geometry is mid-slide. The fit result then describes a transient state, and which state it catches depends on timing.

I'll check whether the modal is a SlidingPopup with qobject_cast. If it is, I'll use QTest::qWaitFor until Timer_JSszON is no longer active, with a 10000 ms limit. The wait goes in an EXPECT_TRUE tagged with the row name, so a hung slide is reported against the right row. Other windows are measured as before. The StatusBarPopUpsEndWholeOnTheScreen test does the same wait before it reads frameGeometry. That means I need to include SlidingPopup.h here.